The list check and its dialog work out which item sits behind a Drawing list column by counting every item with a display mode. Items that are shown but not in use get no column, so printer, paper and plot-style checks can test the wrong item and the dialog can print the wrong column title. The check should go by the list's own columns.

Today `itemOfColumn`, next to the plot-style helpers, counts items with a non-zero display mode, in use or not. Because list columns exist only for items in use, that count drifts from the real columns as soon as a shown item is unused. `editsAs` relies on it to decide whether the printer, paper or plot-style rules apply, and the check dialog uses it for `columnTitle`. The list already knows each column's item, so `editsAs` should read `list.columns()[column].item`, after a bounds check against `columnCount()`. The dialog should take its title from the list and stop holding a `ScriptSet`.

The cell editor and `layoutColumn` use the same counting rule. I am not changing what they do here. Instead I move the rule beside `columnOfItem` in the script-set header, as `itemAtShownCount` and `shownItemsBefore`, with a comment saying where it differs from the columns. `layoutColumn` is then rewritten on `shownItemsBefore` and should give the same result. Tests should cover a shown but unused item placed before the printer column, check that printer problems still find the right item, and check the -1 and bound cases of the helpers.